Several test suites each carry their own copy of the same small file helpers. These include a class that caps how large the process may grow a file, so writes fail as on a full disk, plus functions that read a file's content or lines and that write a file. The test-interface fixtures header bundles such helpers even though its job is only to locate fixtures and shipped chip descriptions. The copies have already drifted apart. The helpers should live in one shared place, and the fixtures header should keep only its path duties.

Right now the fixtures header defines a Unix-only FileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit to the requested byte count, then restores both in the destructor. The header also defines fileContent and writeFile. Other suites repeat the same ideas. The NVM dump test has its own FileSizeLimit, which copies the saved rlimit and only changes rlim_cur, and its own linesOf. The LIN batch test calls setrlimit and signal directly and restores them by hand. The logging test has readFile. None of the FileSizeLimit variants report whether setrlimit worked, so a test could pass without the limit ever being in force.

I am moving the limiter into a shared filesizelimit.h and the read and write helpers into a testfiles.h under a TestFiles namespace, with read returning bytes and lines returning split lines. After that, this header needs only QDir, QString and QStringList. It keeps fixturePath and shippedDescriptions, and it drops the QFile, csignal and sys/resource includes along with the helpers. I am not leaving the helpers in this header and including it everywhere, because the NVM and logging tests have nothing to do with interface fixtures. The shared limiter also gets an isSet query, so the LIN test can check that the limit really applies before it expects a write error. Scoping the limiter in a block makes the restore happen even when a check fails early.

Every test that used fileContent or writeFile from this header now needs testfiles.h and the TestFiles names. That still has to be checked across the core and the page's tests. The existing write-error tests should still see a failed save and an unchanged old file while the limit holds.